Compressing a field fails with "Field X from table Y can't be compressed" when the column's type is not declared in the schema. An example is a SQLite column without a declared type, reached through the TDS test server, even when it actually holds binary data. Such columns should be accepted whenever their stored values are binary. Separately, the pass ignores the timeout the caller asks for in the request options. Every statement of the pass should run under that limit, and the connection's own setting should come back afterwards.

Right now RunPassEngine reads the table's columns through TableColumns, picks the requested one with ColumnNamed, and rejects it unless CompressibleColumn says yes. For a column with no declared type, the schema description carries no useful type, so the check refuses it even when every stored value is a blob. I can't fix that from the schema alone. I have to look at a value. My plan is a rare-path helper that runs "select top (1) field from table where field is not null" through the provider and asks CompressibleColumn about the column description the cursor reports. Because it only runs after the schema check fails, columns the schema already accepts cost nothing extra. I reset the cursor before returning so the pass's later statements don't contend with an open result. If the column is empty or all nulls, the query returns no row. The helper then depends on what Columns() reports for an empty result, which probably still reflects the column, and an empty column stays refused in that case. I also guard against an empty Columns() vector.

For the timeout, request.options.timeout_seconds is currently never applied. I'll use a small RAII guard around the connection. It saves CommandTimeout() and sets the new value only when seconds >= 0, so negative means "leave as is". Its destructor restores the previous value and swallows exceptions, because the connection may have died mid-pass and a destructor must not throw. The guard has to be in place before the first statement of the pass, including the new probe query.

Tests should cover several cases. An untyped SQLite column holding blobs should be compressed. An untyped column holding text should still get the existing error. A timeout given in the request should apply during the pass, and the connection's original timeout should be in place again afterwards, also when the pass throws.